Two things go wrong after library commands. First, after a repair, erase or acquisition changes the libraries, the research session keeps its old preparation and goes on with stale libraries. The next research should prepare them again. Second, when the front lists the libraries while an operation runs, it gets an extra "busy" message. It lists again afterwards anyway, so a refused read should not produce a busy notice.

Today LibraryManager::List calls worker_->RunIfIdle. That call pushes the busy message whenever an operation runs, so the test that fires two refused commands and a refused List expects three busy messages. Those commands had limits to tell about, but List is only a read, and the front re-reads after the operation. The same goes for the libraries route. I'll give RunIfIdle a tell_busy flag and pass false from List and from the read-only WhenIdle route. Commands keep the default and still announce busy. The 409 for the manager listing should also carry the busy text. So in the command test, the expected events drop to two busy messages before the completion and busy-off events.

For staleness, the manager holds only a const ResearchSession and never tells it anything. I'll make the pointer non-const and call research_->LibrariesChanged() on the worker after every command in Run, after the repair, and after acquisition requests. I do this whether or not the command failed, since a failed command may still have changed the libraries. The test should show that SelectionChanged is false right after a research and true once a repair has finished.